The C++ sources do not follow one consistent format. Some switch statements put short case bodies on the label line while neighbouring cases span several lines. Many statements and signatures also wrap well before the column width the rest of the code uses. This makes diffs noisy and reviews harder, and a formatter check over the tree would keep reporting changes. I want the whole tree, tests and headers included, brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

Today the shell-folder code mixes layouts inside the same switch. In Resolve, the Home, Computer, Network and RecycleBin cases each fit on one line with their break. The FileEntry case right below them runs over four lines. The same pattern appears in the desktop folder's attribute, display-name and find-data switches, in BindAbsoluteIDList, in SHGetSpecialFolderLocation and in SHGetPathFromIDList. Elsewhere, expressions wrap at a narrower width than the code otherwise uses. Examples are the attribute mask in FolderAttributes and the ternary that picks the data directory in HomeTrashDirectory.

The cause is probably that this code was written, or last formatted, under looser or narrower settings than the formatter now applies. The formatter wants every case body on its own line below the label. It also wants lines filled out to the wider limit before wrapping. I'm not changing any logic. I want running the formatter over the tree to produce nothing, so the next real change isn't buried under whitespace.

I could relax the formatter to allow short case labels on one line and leave these switches alone. I'd rather not. Switches here routinely mix a one-line case with a multi-line one. The Invalid and FileEntry cases sit beside single-line neighbours, so allowing both forms keeps the ragged look. Hand-editing only the worst spots is also worse than letting the tool rewrite everything, because the tool is what will judge future edits. So I run the formatter across the tree and take its output as is.

The points to watch are the ones where reformatting could look like a semantic change. The case bodies in TShellIDList::InvokeCommand use a comma expression, needs = ... , offset = .... Moving it to its own line keeps it one statement that assigns both variables. The trailing comment on the default branch of BindAbsoluteIDList has to stay on its return. In HomeTrashDirectory the conditional is only reflowed, so the absolute-path test on XDG_DATA_HOME and the fallback to .local/share under the home directory stay exactly as they are. In StateFolder, the if with an init-statement and its else only move their bodies onto separate lines. No tokens change anywhere, only whitespace and line breaks.

The same pass reaches other files. These include the ShellFolderBase::SetNameOf definition and the matching IShellFolder declaration, MakeDriveID, the TTar32 override of ExtractMem, ExtractToMemory, and the MK_ constants. The tests change too: WriteTrashEntry, the FileItem chain, and the desktop ordering test. That last one has a vector of Japanese display names that now fits on one line. I should confirm the formatter measures those multibyte names sensibly so the line doesn't flip back and forth between runs. I also need to check that nothing uses a formatting guard to protect hand-aligned blocks that I'd be overriding.

For verification, the existing tests are the real check. The desktop ordering test, the attribute expectations for the Computer and Home items, and the trash helpers should all pass unchanged, since only layout moves. Beyond that, the formatter in check mode over the whole tree should report no differences. I'll rerun it once to make sure the output is stable.